When settling the ticked waybills in the settlement list, the program finds each row in the database by its waybill number. If someone in another window deletes a listed waybill and records a new one under the same number before settling, that new waybill is settled, even though the user never saw it in the list. Settlement should touch only the exact waybills that were listed. Any of them that have since been deleted, returned or settled elsewhere should be skipped, including one replaced by a new record under the same number.

Today `SettlementModel::read` fills a `Rows` object with only the visible cells of each row: text into `m_chars` with offsets in `m_starts`, plus the amounts, freights and null flags. `settleChecked` then runs "update 单据 ... where 货单号码=? and 结款标志=0 and 退货标志=0" for each checked row. It binds the number's text straight out of `m_chars` via the `Number` cell's start and end. The flag conditions already cover a waybill returned or settled elsewhere, and a deletion leaves zero changes, which the code reports. But a number can be deleted and recorded again. The new row is outstanding and matches the number, so it gets settled without the user having seen it.

The fix is to identify each listed row by the table's `id` rather than by its number. `id` is never reused, so a re-recorded waybill has a different id and the update affects nothing. It then falls into the same zero-changes path as the other skipped cases. As a side benefit, the lookup goes by id and does not search the number's index. I considered comparing more columns in the where clause, but that only narrows the chance of a wrong match. The id settles it exactly.

So `Rows` needs to carry the id. I'll give `beginRow` a `qint64 id` parameter and keep a per-row `PlainArray<qint64> m_ids`, squeezed along with the others. In `read`, after the existing check that the list's fields are present, I'll scan `sqlite3_column_name` for "id" and throw the same kind of `DbError` if it is missing. Then I'll pass `sqlite3_column_int64(stmt, idAt)` to `beginRow`. This puts a new demand on callers: whatever select they pass must now name `id`. "select *" does, and I'll say so in the header comment on `read`. The callers' statements still need a look to confirm none lists columns explicitly without `id`. Those would now throw.

In `settleChecked`, the fourth parameter becomes an int64 bound from `m_ids[row]`, and the `m_starts` arithmetic for the number goes away. Binding the number's text as static memory is no longer needed at all. The comment should explain why the id is used, so nobody reverts to the number later.

For the test, the existing data-driven `waybillChangedAfterListingIsSkipped` already covers settled elsewhere and deleted. I'll add a case that deletes A2 and inserts a fresh A2 with different values after the window is listed. It should verify that the new A2's settlement fields stay unchanged and that the skip is reported. That case needs two statements, so the test will split the change string on ';' and run each one.